When a camera recording finishes, the main window now hands it to the screening upload. On the test rig there is no Wi-Fi link, so the upload fails and a modal message box appears. The recording tests here don't expect that box. It blocks them, and nothing checks that the failure is reported to the operator. The tests should answer the box and confirm it says "Upload Failed".

The recording tests wait on the `finished` spy and then inspect the AVI on disk. Once recordings go on to upload, a finished recording is followed by an upload attempt. With no Wi-Fi that ends in a modal `MsgDialog`, which probably sits on top and stalls the test or leaks into later cases. Deleting the upload step in tests would hide real behaviour. So I'll put a `ModalAnswerer` in place before the wait. It clicks `buttonMiddle1` when the box comes up, and then I wait up to 30000 ms for `answered()`.

In the first test I also record the box's `labelTitle` text and compare it with "Upload Failed". That pins down what the operator sees offline. In the busy-recorder test, the title doesn't matter, so `ModalAnswerer::clickButton("buttonMiddle1")` is enough. The answerer has to exist before `finished` fires, because the box may come up right after. The path and frame checks stay as they are. Whether the box always shows the title in `labelTitle` rather than `labelTitleMsg` depends on the upload code passing body text, and that still needs a look.